When the database file is damaged, the state view still answers as though nothing were wrong. Its failed reads turn into empty lists and defaults, so a corrupt store looks like an empty, healthy one. The view should report the damage as an error and stop presenting it as success.

Today StateViews::render always returns a string. Inside load_mutex_ it reads either from a snapshot or through read_under_lock, and any failed read falls back to empty rows and default facts. Most failures are fine to treat that way, such as busy or unavailable, but not a file the engine reports as SQLITE_CORRUPT or SQLITE_NOTADB. An empty view for that case reports a failure as success. The view's connection comes from Store::open_reader. It is meant to share the runtime store's write stop, and with the connection-side latching, damage found by any statement stops that stop.

So I don't thread errors out of every read path. Once the reads are done, still under the lock, I check services_.runtime.writes_stopped(). If the stop is there with code kDamaged, render returns it, which means the return type becomes store::Result<std::string>. That also covers damage latched earlier by the writer, not only by this render. A stop for any other reason keeps the degraded view. Callers of render need a look so they map the error to a failure response, and the header comment saying it never fails has to change. A test should open a damaged or non-database file, render, and expect kDamaged. A separate test should stop writes for a reason other than damage and check that render still returns JSON.